Writing ID3, bext or iXML chunks into a WAVE file currently pops up any failure itself, such as a bad header, a file that cannot be opened, or a RIFF size that would overflow. The caller never learns that the write failed. The tagger and the tests cannot tell a failed write from a good one, and cannot collect or word the errors themselves. The chunk-writing functions should report their errors back to the caller and show nothing to the user themselves.

Today ReplaceWaveChunk and UpdateWaveChunk return void and wrap their work in RunShowingErrors, so an EAppError goes straight to the user's message display. TTagger::WriteTags does the same around building the ID3 tag. I want each function to return a TResult instead: Ok on success, or an error carrying EAppError::Text(). I am adding a small Guarded template in the anonymous namespace that runs the step and converts only EAppError. Anything else is a programming fault, not a file problem, so I let it propagate to whatever general display sits higher up rather than swallowing it as a user-facing message. Dropping the GeneralErrorDisplay include follows from that, and the header comment has to change to say errors now come back in the result.

WriteTags becomes TResult as well and merges the results of the three writes. The ID3 case needs care, because BuildId3Tag can throw for a tag too big to build. I build the tag first inside a try that catches EAppError, so the file is still not touched, and the refusal lands in the result instead of being shown. Non-wav sounds return an empty result. Callers of WriteTags probably need a look so they actually display the merged errors. The tests should collect the results' Errors() and also assert that nothing reaches the recording messages. The fuzz check should count returned errors, so that each refusal appears exactly once.